When a data file is refused, the message names the line but not what is wrong on it. For example, batch mode only says "malo.dat: Linea 3: la longitud…". It should quote the offending word, like «-3», so users can find and fix the bad field without hunting through the line.

The reader's refusals currently read like "Linea 3: la longitud debe ser un numero mayor que 0". The batch test only matches the prefix "malo.dat: Linea 3: la longitud". The reader now quotes the offending field between Latin-1 angle quotes and says what it expects, as in "longitud «-3»: se espera…". The message buffers grow so the quoted word fits. This test's expected fragment has to follow the new phrasing. I match up to "se espera" so the test checks both the quote and the new wording without tying it to the rest of the sentence.

One point needs care. The reader's message is Latin-1, but the test writes the quotes as \u00ab and \u00bb, which probably become UTF-8 bytes in a narrow literal. So the batch path that prints the message to standard error probably converts Latin-1 to UTF-8, and I still need to confirm that. The test should still require exit status 1, one line on standard error, and the existing report left untouched.